Our settings are read and saved by way of the system's temporary folder. When that folder is full, missing or not a folder at all, the settings file reads as unreadable. The app then runs on defaults and saves nothing. Settings should be read and saved using only the folder they live in. Saving also removes stray files next to the settings that merely resemble our temporaries, such as a user's ".Skyvane.conf.backup". Those should be left alone.

Today the settings text goes through QSettings: comment lines are dropped, and a "@Variant(" marker at the start of a line's value is renamed to a held marker so that QSettings hands the raw text back to us. As far as I can tell, the filtered text is laid out in a QTemporaryDir and parsed there. That is how a bad TMPDIR turns a healthy file into FileState::Unreadable, with an error set. Writing probably goes the same way, so synchronize fails too. The fix is to drop the QSettings round trip and parse the INI text ourselves through an IniFormat reader. Serialised variants then go straight to checkedVariant, and the held-marker renaming is no longer needed. Once the parse has no temporary file to fail on, readFile can no longer report Unreadable from it.

The look-alike problem sits in FileWriter's sweep of killed writes. It takes any ".name." followed by six letters or digits as ours, and "backup" is exactly six such letters. Our temporaries need a distinctive ".skyvane-tmp." part, and the sweep should match only that. Its own test needs updating so that a bare six-character suffix and ".backup" now count as someone else's files.

The new test points TMPDIR at a plain file and checks four things. The file reads with no error and its values are intact. A changed value saves and reads back, with TMPDIR still broken for the reread. The backup keeps its bytes. The folder holds exactly the settings file and the backup, so no temporary of ours is left behind. TMPDIR is restored, or unset if it was empty, so other tests are unaffected.